In the weekday panel, each label button (TSel, TValider, TDevalider) forwards its click to the action button beside it, and each of the three handlers does this with its own copy of the same four steps. This duplication should be removed, so the forwarding rule lives in one place and cannot drift between buttons. Behaviour must stay the same.

Today each label-button handler does the same thing in sequence. It returns if its own value is false. It sets the matching action button's value to true and calls that action's click handler. Then it sets its own value back to false. TValider_Click and TDevalider_Click also return early when Valider or DeValider is disabled. TSel_Click has no such check. I want one private helper in PanneauJour that takes the label button, the action button and a member-function pointer to the action's click handler. The enabled check stays in the two callers that need it, so TSel keeps its current behaviour. I choose a member pointer over a std::function or lambda because the targets are fixed members, and it matches the member-pointer style used in CreerControles. The declaration goes in the header next to Repos.

The order has to stay exact. In the disabled case the check happens before anything else. The label's value is left untouched and the action's click handler is not called. A test should confirm three things. Clicking a label sets its action, runs the handler, and leaves the label released. A disabled Valider or DeValider ignores a label click. A label whose value is false does nothing.